The demo asset generator can only write the sample game's full asset tree into an output directory. The packages also need a menu icon for the game at several sizes, and there is no way to produce one today. The generator should be able to write just the icon, as a square PNG of a requested size, into a given file. A size outside a sensible range should be rejected as a usage error, and no file should be written in that case.

Today main accepts exactly one argument, OUT_DIR. It creates the subdirectories and then chains the LoadingPicture, MarkerGenerator and other writers, which all share one error string declared after the directories are made. I want a second mode: `--icon SIZE FILE`, with exactly four argv entries, checked before the OUT_DIR path so it never touches directory setup. The drawing itself belongs in a new GameIcon generator alongside the others. main parses the size with atoi, checks its bounds and calls GameIcon::write(size, file, error). I move the error string to the top so both modes can use it. atoi turns garbage into 0, and 0 falls below the lower bound, so non-numeric input is still rejected.

The bounds are 16 to 512. Anything else exits with status 2, matching the existing usage error, and writes no file. A failure to write exits with 1, and the usage message names both forms. A test should run the binary for a couple of sizes (48 and 64) and check several things: the PNG is exactly size by size, the corner pixel is fully transparent because the corners are rounded, and the centre is opaque. It should also check that size 8 exits with 2 and leaves no file. The packaging that calls this mode probably needs a look too.